Several pieces of logic live only inside the command-line tool, so other front ends cannot reuse them. These are the shared engine handle, how a recovered file's displayed path is built, and the volume listing. The recover command should take the engine and the shown path of each file from the shared application core, so every front end names files the same way and the tool stops carrying its own copies.

Today the recover command gets its engine from the cli engine session header and builds each file's shown path with a cli-local ShownPath. That helper just joins the UTF-8 forms of DisplayFolder() and Name(). The same helper, along with MainStreamSize, currently sits in the result-format code. I'm moving the engine session into app/core. The display-path and stream helpers go into a shared shown_file header, so a GUI or any other front end can use the same definitions. Moving them beats wrapping the old cli functions, because the cli copies would otherwise drift from the core ones.

For recover, this means the ScanDriver is built from app::Engine(), and app::ShownPathUtf8 is used in two places. One is glob matching against the full path. The other is the shown string used while recovering. The matched text must stay the same folder-plus-name string as before, or existing glob patterns would select different files. The includes must change to match: the app engine session and shown_file headers go in, and the cli engine session header comes out. The scan and volumes commands also need updating. A test should pin down that a glob on a folder path still selects the same nodes. It should also check that the shown path equals display folder plus name.